Some compilers the program is built with refuse to build it. The compile-time tables fail for two reasons: one test asks whether a house system's routine pointer is null, and one builds help text with std::string. The build has to succeed on every supported compiler, and the Houses menu, the start-up choice and the --houses help text must stay the same.

Right now ComputedHouseSystemCount and HouseMenuOrder decide whether a row of HouseSystems counts as computed by checking row.routine != nullptr inside constant expressions. The CLI's --houses help does the same. Some compilers do not accept a function's address compared with null as a constant, so these initializers fail there. The rule is that exactly the offered systems have a nonzero optionValue and also a routine, so I can ask the option value instead. That gives the same answer, and every compiler accepts it. I'll put the check in one place, IsComputed, so the menu order, the count and the CLI all use the same rule. If that rule is ever broken, for example by a row with a routine but optionValue 0, this gives a wrong answer quietly, so a static_assert tying the two together is probably worth adding.

The CLI help composers also use std::string in constexpr, which is the same portability problem. They need to write into a TextBuilder that counts characters first and then writes them, and FrozenText has to follow that. Tests should check that HouseMenuOrder, the count and the help strings are unchanged.